When an estimate has unsaved edits that the database refuses, such as a quote number already used, starting a new estimate or opening another one should keep the user on that estimate and show the refusal exactly once. Today this path is unreliable and can show the error twice.

In `addNew`, `m_newEstimate` is set and `estimates->addNew()` is called with no explicit write of the current estimate's pending edits first. `open` also lacks one, even though its comment promises it. The record set probably writes the edit implicitly when it moves. If that write is refused, `fail` stores the error and `HomeFrame` shows it. The Estimate header probably reports the same refused write it sees the book start, so the user gets the message twice. The book may also be left half-switched, with `m_newEstimate` already true.

I'll add a private `writePending` that calls `update()` only when `editMode()` is not `EditNone`. On success it emits `estimatesChanged`. On refusal it clears `m_lastError` and returns false, and `addNew` and `open` call it right after their opening checks of the record set. An empty error means the screen has already spoken, so the `HomeFrame` handlers need an `isSet()` check before calling `ShowError` or `ShowDatabaseError`, and the header comment must say this. A test should enter a duplicate quote number and trigger New Estimate. It should then check that exactly one message is shown, the current id is unchanged, `isNewEstimate` is false, and the typed text is still there.